The prefix lookup that maps the top bits of the 16-bit window to a symbol and code length now has to work at widths other than the decoder's built-in quick width. The LZ decoder builds its own tables from these entries. A second, faster way to produce the same entries has also been added for code sets that do not overfill the code space. The test that compares the decode table with a plain reference decoder only checks the built-in quick table, so mistakes at other widths, or disagreements between the two ways of producing entries, would go unnoticed. Both need to be checked against the plain decoder.

The quick-table logic has moved out of buildDecodeTable into two templates in the header. forEachQuickPrefix walks every prefix of a given width. For each one it emits either the resolved symbol and length, or length 0 with the code length at the prefix's lowest window, which is where a search can start. fillShortCodes lays out the codes of length up to bits from 0 and emits runs of 2^(bits - k) prefixes per code. It then gives the tail as one run with length 0 and search start bits + 1. It returns false when those short codes overfill the space. expectSameAsPlain currently compares only codeLimits and firstIndex with the plain table, then decodes every window. Nothing checks either helper at a width the LZ decoder may use.

I'll add a loop over widths 4, 10, 12 and 14. The cap is 14 because fillShortCodes is documented for 1..14. For each width I collect the walk's entries and, when fillShortCodes succeeds, its entries too. The two must agree on length for every prefix. On symbol they need to agree only where the length is nonzero. For unresolved prefixes the walk gives the length at the lowest window while the fill gives bits + 1. Both are valid search starts but they need not be equal.

Against the plain decoder I go through each window of each prefix in steps of 2, since bit 0 takes no part. A resolved prefix must match the plain symbol and length at every window. An unresolved one must have a search start no greater than the plain length, and the plain length must exceed the width. This pins down that the search never starts past the true length. When the fill declines an over-full set, only the walk is checked, and that is one case that exercises the cut at 0xFFFF. Incomplete sets, where codes have no symbols, go through the same comparison. How the plain decoder handles those codes probably still deserves a look.